Commands are registered piecemeal through global calls, and run life-cycle behaviour goes through a separate hook registry. This means the benchmark sets up its loop program through the old command registration. The benchmark should use the same subsystem installation the rest of the runtime and tests now use, so it keeps building and measures the real dispatch setup.

Today the benchmark defines a small table of two commands, "+" with signature "lll" and "loop" with "la", and loads its loop program after calling RegisterCommands on that table. Elsewhere the runtime is changing. Each command group now exposes a constant CommandFamily in place of a Register…Commands function. Tests call InstallSubsystems with an array of Subsystem pointers and run life-cycle steps through RunSubsystemSteps. If the benchmark is left alone, it depends on a registration path that is being retired, and it would bypass whatever installation does beyond storing rows.

I plan to make the command table constexpr and wrap it in a CommandFamily with no fusions. I'll put it into a Subsystem named "bench" and install a one-element array of that subsystem. Subsystem seems to have more members than name and families, so I'll build it in a constexpr helper that sets only those two and leaves the rest default. That probably means no table reset or run-end steps. InstallSubsystems probably replaces what is installed rather than adding to it, so the benchmark gets only its two commands, as before. I should check that repeated LoadLoopProgram calls, which reuse the static builder, still install cleanly. A quick run should confirm that the loop counter advances.